A test-file helper that forks a child under a file-size limit to provoke write failures is, as far as this file goes, probably no longer needed. It adds fork/rlimit/signal machinery to the test source. It should go, so the file carries only helpers that tests really use.

RunWithFileSizeLimit forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit, so an oversize write fails with EFBIG instead of killing the process. It then exits with the body's return value, or 99 if setrlimit fails. The parent retries waitpid on EINTR and returns the exit code, or -1 if the child did not exit normally. My guess is that the tests which exercised write failures this way now get their error some other way or have been dropped, which leaves the helper unused. An unused static helper earns a compiler warning and keeps needless process-level machinery in the file.

Removing it means checking that no remaining test calls it. It also means checking whether the headers it pulled in (sys/resource, sys/wait, csignal, functional) are still needed by anything else here before trimming includes. SystemText and Levels stay as they are. There is no new behaviour to test. The build and the existing tests passing unchanged is the check.